Today `quillmark-cli --export` writes only G-code or Isel NCP. Asking for a `.dxf` target is refused, even though DXF is an export kind the program already knows. Shops want to produce a DXF of a saved drawing from the command line, the same way they produce machine programs. A DXF needs no post. Its report and errors should appear just as they do for the other formats.

Right now RunExportOption gets the kind from ExportKindOf and then refuses TExportKind::Dxf on purpose. The refusal says the file is not a G-code (.nc, .gcode, .tap) or Isel NCP (.ncp) file. So a .dxf path is recognised and then turned away. The fix is to let that kind through and hand it to ExportDxf on MainVars.DataStart with default options. Those defaults flatten groups and write texts as outlines, as DxfOutDg does. The DXF branch comes before the post lookup, so no --post is needed. The refusal text should then list DXF too. The report-or-errors printing that ExportNc's caller does inline should become a small shared helper, so both formats print the same way.

The CLI test should add a DXF export of the existing one-line drawing. It should pin the exact CRLF group codes: a LINE on layer T1 from 0.0,0.0,0.0 to 10.0. The script golden harness probably also needs to compare exported .nc, .ncp and .dxf files byte for byte. Unlike .kdf files, these should not have their headers masked.